The command-line entry point of varelio-lector no longer matches the project's formatting rules. Its long-option table, several one-line `case` labels and a long error call are laid out differently from how the formatter now lays out the rest of the code. Running the formatter over the tree therefore produces churn in this file, which hides real changes in reviews. The wanted outcome is that this file is laid out exactly as the formatter produces it, with no change in behaviour, options, exit codes or messages.

Right now `main` builds the `largas` option table as one brace list wrapped at arbitrary points. It puts `o`, `r`, `h` and `V` on single lines in the switch, like `case 'r': o.recursivo = true; break;`. It also has the `:` missing-value branch as one long `return Uso(...)` line. The other branches (`f`, `s`, `d`, `j`, the default) already put each statement on its own line. So the switch mixes two styles, and the formatter now wants one. The same rules are being applied elsewhere in the project. Short case bodies get split onto separate lines, and trivial one-statement functions like `Resumen::estado` and `EsSolicitud` fold onto one line. A long initialiser breaks after the declarator, with the `=` leading the continuation line. I want this file to match, so a formatter run leaves it untouched.

I am not editing it by hand. I run the formatter on the file and accept what it produces. Hand-tweaking to look right would just be undone by the next run, and that defeats the point. Splitting the file's cleanup from the real behavioural work keeps history readable. That work includes the new character check in the request validation, which adds a `caracteres` entry to the check names. That change does not touch this file, so I keep this file's edit to layout only.

I need to make sure nothing semantic moves. The `largas` table must keep the same eight entries, in the same order, with the same `required_argument`/`no_argument` flags and return characters, ending with the null terminator. The short-option string `":o:f:s:rd:j:hV"` stays as it is. Each case must keep its `break` or `return 0`. In particular, `h` and `V` must still return right after printing, not fall through. The `:` branch must still format its message from `argv[optind - 1]`. Every message text stays byte-for-byte the same, including the Spanish accents and the «» quotes.

For checking, a run of the formatter in check mode should report nothing for this file. Whatever tests exercise the option parsing should still pass unchanged. They should cover `--help` and `--version` exiting 0, a missing value for `-d` giving the "necesita un valor" message, and an unknown option giving "opción no válida". I also compare the compiled output, or at least rebuild and run a sample invocation with `-r -o`, to confirm `o.salida` and `o.recursivo` are still set as before.